Every place in the server and store code that opens an SQLite database carries its own copy of the same open, report and close sequence. The checkpointer opens a raw handle, works out the error text, closes the handle by hand on each failure path, and closes it again in its destructor. Each copy differs a little: some fall back to "unknown error", some call sqlite3_close and some sqlite3_close_v2. We want one owned connection type that every site uses. It should keep the same error messages and leave no chance of a leaked or double-closed handle when an error is thrown.

Today the SqliteCheckpointer constructor calls sqlite3_open_v2 with READWRITE and NOMUTEX. On failure it builds the reason from sqlite3_errmsg if a handle exists, or from sqlite3_errstr otherwise, then closes and throws. It turns off autocheckpoint, runs "PRAGMA journal_mode=WAL" with sqlite3_exec, and repeats the same close-and-throw block if that fails. The destructor stops the worker thread, joins it, and then calls sqlite3_close_v2. The account store, the dataset connection, StoreExecutor and the backup helper each have their own version of this. The backup helper even has its own unique_ptr deleter.

I am moving all of these onto the shared SqliteDatabase owner, which the other sites also include from the sqlite directory. It provides open(path, flags), errorMessage(), exec(), setBusyTimeout(), close() and get(). In the checkpointer, m_db becomes that object. Both failures go through one small lambda that builds the AppError with m_db.errorMessage(), so the message text stays "cannot open database %1: %2". I could have kept raw calls and wrapped the handle in a local unique_ptr, as the backup code does. That would still leave five copies of the errmsg/errstr choice, so I prefer one type. Raw SQLite calls that take a handle, such as sqlite3_wal_autocheckpoint and the passive sqlite3_wal_checkpoint_v2 in run(), now take m_db.get().

Order matters in the destructor. The explicit close goes away because the member closes itself. Members are destroyed after the destructor body runs, so the join still happens before the handle is closed, and the worker never checkpoints a closed connection. If the constructor throws before m_thread starts, the member still cleans up the handle. A test should check that opening a missing or unwritable path throws with the path and a non-empty reason. It should also check that building and destroying a checkpointer on a WAL database still runs checkpoints and shuts down cleanly. Whether errorMessage() falls back to sqlite3_errstr when there is no handle still needs a look.